The screenshot tool that shows the real window, converts a project in it and saves a picture of the screen can only capture the main window. The window that lists the rows not carried over, opened with "Show rows...", never gets pictured, so its look can't be checked or documented the same way. In single-project mode, the tool should optionally take a second picture path after the old and new project paths. When it is given, it should also save a picture of that rows window. The usage text should mention the optional path. Queue mode stays as it is.

Right now main checks arguments in two shapes. Queue mode is when there are at least four arguments and the third is "--queue". Single-project mode needs exactly four. After the conversion, main prints any error reports and waits 300 ms so the last repaints reach the screen. It then grabs the main form's window through its screen and saves that to the first path, exiting with 1 if the save fails. Only the main form is ever captured, so the rows window behind btnShowRows has no way to be pictured.

I want the same wait-grab-save sequence for a second window, so I'll pull it out into a helper. It takes any QWidget and a target path and returns whether the save worked. Both the main form and the rows window can then use it. I'll also move the existing comment about waiting for repaints there instead of copying the wait and grab into a second spot. A second helper presses btnShowRows, finds the TRowsForm as a child of the main form and waits until it is exposed. It then saves the picture and closes the window. I use findChild on the main form because the rows window is probably created with the main form as its parent. That still needs a look in uRowsForm and the button's handler. If it turns out to be parentless, the lookup would return null. The helper treats a missing window, or one that never gets exposed, as a failure rather than crashing.

The optional path only applies outside queue mode. The argument check accepts either four or five arguments there, and the rows picture is taken only when the count is five and this is not queue mode. Queue mode keeps collecting everything after "--queue" as paths, so a trailing argument there is still a project or folder and is never read as a picture path. The rows picture comes after the main picture. That way the main window is captured before the rows window opens over it. A failure on either save returns 1. Otherwise the exit code still follows whether any error reports came back. The usage string has to describe the bracketed optional argument, and the header comment should say the rows get pictured when asked. I'll include uRowsForm.h for the type.

To test it, run the tool with five arguments on a sample conversion and check that both PNGs exist and that the second one shows the rows window. Running with four arguments should behave as before, and a queue run with an extra trailing path should still treat that path as a project.